When the boards send a rapid stream of notifications (temperature readings, sensor changes, video coming and going), the main window updates a label and re-lays out a whole section for every single message. The bus already delivers messages in batches so a flood cannot freeze the window, but the per-message redraw and layout work still makes the UI sluggish. Each message must still be logged and kept in the boards' state as it arrives. The board on screen should show only the latest temperature, fan, sensor and video status once per batch, with each section laid out once.

Today OnBoardEvent acts on each message right away. A core temperature calls SetCoreTemperature. A board temperature calls SetBoardTemperature and UpdateFanStatus when their labels are visible. A sensor message reaches ApplySensorStates, which calls UpdateSensorStates for the shown board while previews run. A channel connection change calls SetVideoDetected for the matching slot, and that lays out m_videoStatusGrid every time. UpdateSensorStates also lays out m_leftColumnSizer once for every trigger label that changed. So a batch of a hundred readings means a hundred label changes and up to hundreds of layouts, even though only the last value of each is ever seen.

The bus already hands the window a batch of messages and then EVT_BUS_BATCH_END, so the natural place to coalesce is that end event. I'll keep the logging and the state bookkeeping per message. For the shown board I'll only record what changed in a small member struct: optional strings for the two temperatures, an optional fan word, a flag for sensors, and a bitset of slots whose video changed. A new handler bound to EVT_BUS_BATCH_END takes the struct with std::exchange, so it is reset on every path, including when m_exiting makes it return early. It then applies each recorded item once. I prefer this to a separate throttling timer or a Freeze/Thaw wrapper, because the bus already defines batch boundaries and the latest value simply overwrites the earlier one in an optional.

For video I record only the slot, not the connected flag. At batch end I read the channel's current state through ChannelOfSlot and IsVideoConnected. That way a lost then detected pair in one batch ends up matching the record, which OnChannelConnection has probably already updated; I should confirm the order there. To lay the grid out once, I'll split SetVideoDetected so that the label and panel work lives in a new ShowVideoDetected, and SetVideoDetected keeps its old behaviour for its other callers. The loop calls ShowVideoDetected per marked slot, skipping slots with no channel, and then lays out m_videoStatusGrid once. UpdateSensorStates gets a changed flag so it lays out m_leftColumnSizer once at the end.

Edge cases: whether the board is shown is decided when the message arrives, not at batch end. A board switch between the two would probably be handled by the switch itself redrawing everything, but I want to check that. An empty videoSlots set must not trigger a layout. When the window is exiting, nothing is shown and the pending state is still discarded, so a later batch starts clean.

Tests should pin down four things. Many temperature messages in one batch leave the last value on screen. Alternating video lost and detected in one batch end with the channel's final state. Toggled sensors end up correct with one layout. Exiting mid-stream applies nothing. The simulated machine now varies signal data per firing and can toggle sensor bits, which should make such floods easy to script.